Several windows the program opens beside the log entry can land on top of the main window's lower part. These are the repetitions window, the VCD lookup, the confirmation, image, IOTA and WAS windows, and the contest/Info window. They cover the entry fields, the buttons and the Info panel the operator is typing into. Some also reach past the screen edge. The Info window also loses columns depending on whether it was first opened as the contest window or as the repetitions view. These windows should open above the entry area and wholly on screen, and the Info window should show every column in both roles.

The GUI test fixture already has a check that collects layout faults across the program's windows and prints them before failing. It has nothing that says where the side windows sit relative to the main window's working area. Nothing checks either that the Info window, `Cont`, keeps its columns when it switches roles. The placement and column fixes themselves belong in the window code, which I still need to look at. This file needs tests that hold those fixes in place.

For placement, I take the entry area as the union of `Form3->PanelEntry` and `Form3->GroupBoxInfo`, both mapped to global coordinates, since those are what the operator must keep seeing. I open `Povt`, `VCD`, `FConfirm`, `FImage`, `FIota` and `FWas` through `showWindow()`. `Cont` comes up through `Form3->OptionRep->trigger()`, so it takes the real path a user takes. After `QTest::qWait(0)` lets the shows settle, I check each window's geometry with the frame decoration added, using the fixture's `decoration` and `desktop`, which probably already exist for the earlier checks. Each one must not intersect the entry rectangle and must lie inside the desktop. Checking the bare client geometry would miss a title bar overlapping the panel, so the frame margins matter. The failure message gives the window's name and both rectangles, so a failure can be read without rerunning.

For the Info window, the trouble depends on order. The column setup probably holds whatever the first role left behind. So the test is data-driven with two rows, contest first and repetitions first. Contest mode comes from `View1`. For the repetitions view I trigger `ContStop` before `OptionRep`, so the window really leaves contest mode instead of stacking the two. After each role I wait one event-loop turn and run the existing `faults(Cont)` helper, which already knows how to spot clipped or hidden content. I don't write a separate column counter that could drift from it.

The new headers bring in the windows these tests touch. They depend on the fixture leaving the windows in a state where showing them again is harmless. A test order that leaves `Cont` in contest mode is covered by the explicit `ContStop`. The tests should pin down both things: no overlap with the entry area while staying fully on screen, and a fault-free Info window in either order.